The test sources use inconsistent brace and wrapping styles. Some test and function bodies open their brace on a new line, while others keep it on the same line. Line breaks also follow no single width rule. I want the test files formatted uniformly so that diffs stay about behaviour and reviewers stop arguing about layout. No test should change what it checks.

In this file, each TEST in the PresetFolder suite opens its body with the brace on its own line. That applies to ListsPresetsInBracketsWhenTheUserMayNotWriteThem, NoSuchPresetIsPresetNotFound and DefaultIsTheUsersApplicationSupportFolder. Several other test files do the same thing for TEST, TEST_P, helpers and constructors. Elsewhere the brace sits on the declaration line, so the project mixes two styles. The cause is probably that no one formatter configuration was applied to everything. The fix is to move every opening brace onto the declaration line and leave the bodies untouched.

I'm applying one consistent layout across the related test files rather than hand-fixing only this one. That means attached braces everywhere. Calls that fit within the column limit get joined onto one line, and calls that overflow get broken. Very short single-statement tests collapse onto one line. In one file the gtest include moves ahead of the Qt headers. Only whitespace and include order change, so no assertion, name or string literal can differ. The test names matter most because they form the suite identifiers, and they stay byte-for-byte the same. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should leave the files unchanged.